The generator's snapshot of a page leaves out two things the page output depends on. The first concerns buttons and form fields such as edits, memos and list boxes: when an edge has no colour set, the browser picks its own colour, but these controls are meant to draw such edges in black. The snapshot should record the colours to use for each state. It should leave out a state whose colours match the state it falls back to. The second concerns one-pixel semi-transparent background pictures: the snapshot should mark them. It should also mark the states that bring their own picture and must switch an inherited filter off.

At present the snapshot code writes each state's background image and content box, but nothing about border colours or about how a semi-transparent one-pixel picture will be stretched. A button with a solid border and no colour therefore reaches the page with no colour at all, and the browser's default shows through. A hovered state that brings a tiled picture over an inherited one-pixel filter leaves that filter active in old browsers. The fix is to compute both facts per state while the snapshot is built and emit them as extra properties under the state's prefix.

For border colours, I only care about elements whose type template is button, filebutton, edit, memo or listbox. I walk the edges in top, right, bottom, left order. An edge needs an explicit colour when it has none and its style is not one of groove, ridge, inset or outset. Those 3D styles derive their shading from the browser, so forcing black would be wrong. Missing colours become black. If all four colours match, I write one name; otherwise I write the four joined by spaces. To avoid noise, I store the result on the style and compare it with the state it falls back to. Over and down fall back to the normal style. The other combined state walks down or over (order set by PreferDownStyles) and then normal, and takes the first non-empty value. It is written only when it differs. This means GenBorderColors has to exist on TStyle and must be cleared at the start of each pass.

For filters, the image format comes from the element or, failing that, its use chain. I cap that walk at 1000 hops so a cycle cannot hang it, and default to ifSimple. T1X1 marks an own picture that is set, in isOnePixel state, on a semi-transparent element. To find UndefFilter I need what the element would show without its own picture. Instead of writing a second cascade, I temporarily clear the picture, ask ResolveCSS for pcBackgroundImage, and then restore the picture. I check whether the resolved source's picture is itself a one-pixel filter for its owner. The restore has to happen before the result is inspected, and it probably needs a look to confirm that ResolveCSS caches nothing.

The test builds a page with a solid-bordered button whose over state colours only the top edge red. It should pin down that the normal state gives "Black", the over state gives "Red Black Black Black", and down is absent because it equals normal. A second link has a one-pixel picture on a semi-transparent element and an over picture in isAnalyzed state. It should show T1X1 on the normal state only, no UndefFilter there, and UndefFilter on the over state.